tolvan-cli cannot report which version it is, so there is no quick way to tell which build is installed when filing or triaging a report. It should accept `tolvan-cli --version`, print its name and version on stdout, and exit 0. Its top-level help should list that option alongside `--help`.

Right now main in the CLI handles `--help` and `-h` by printing Usage to stdout with status 0, and otherwise matches argv[1] against kCommands. Anything else falls through to the command lookup, so `--version` is not recognised. The version string probably already lives in resources/BuildInfo.h as kTolvanVersion. I'll include that header and handle `--version` as a top-level option right after the help check. It prints "tolvan-cli <version>" followed by a newline on stdout and returns 0. I'm not adding a Command entry, because the usage and help texts would then advertise it as a command that takes arguments.

Usage gains a line "tolvan-cli --help | --version" under "COMMAND --help" so the option can be discovered. In the existing EveryCommandDescribesItself test I'll check that line in the `--help` output. For `--version` I'll check status 0, that stdout exactly equals the name plus kTolvanVersion plus a newline, and that stderr is empty. Comparing against the same constant keeps the test from breaking on every version bump.